The kicking figure's arms look stiff and too close to the body, and the "TAL" and "TAR" angled kicking figure codes don't read as clearly angled away from the viewer. The kicking pose should have more spread, balancing arms, and the angled variants should be turned further so they are easy to tell apart from the front-left and front-right views.

Kicking() builds one TPose that the "TR", "TVL", "TVR", "TAL" and "TAR" entries in FigureCodes() all share. The kicking-leg and ball values seem fine. The arm values are the issue: the second component of UpperArm and ForeArm is probably abduction or spread, and it is small (45/35 on the left, 25/20 on the right), so the arms stay tucked in. I'll raise that component on both sides and ease the first component slightly on the upper arms and left forearm. This keeps the kicking-side and off-side arms asymmetric but opens them out the way a real kicker balances.

"TAL" and "TAR" use an inline view spec of {122, true/false, -10}. I'll turn that to 148 and change the third value to -30, so these two figures are turned further back and tilted more. I'm tuning numbers rather than adding a separate pose, because all the kicking codes should share one silhouette. Since the arm change reaches every kicking view, I need to look at each one. Rendering checks for these codes should catch arms clipping the torso or the ball.